The modulator test helpers carry small one-line wrapper functions that are each used only once and add indirection without adding clarity. The range check for output values should read directly, keeping the fact that only the LFO is bipolar visible where it is applied. Test behaviour must stay identical.

In the range test, expectInRange calls lowestOutput(type), a helper that returns -1.0f for kirra::kLFO and 0.0f otherwise, and that is its only caller. A reader has to jump away from the assertion to learn the lower bound. I can put the conditional straight into the ASSERT_GE and move the explanatory note, that only the LFO is bipolar, into a trailing comment so the reasoning stays with the check. The upper bound of 1.0f and the countBadSamples expectation do not change.

The LFO test file has the same pattern. waveformValue just forwards to stateValue with LFO::kWaveformCount, and freeRunning is probably its only user, so I inline it there too. I am not adding new tests, because this is purely a readability cleanup. The existing tests should still pass unchanged and keep the same bounds, -1 for the LFO and 0 for the other types.